When a card picture in the deck folder is not an ordinary file, the draw does not end cleanly. If the picture is a FIFO or a link to /dev/zero, reading it can block or never finish. A socket, a folder or a dangling link is not reported clearly either. In each case the program should stop the draw at once, exit with status 1 and name the file with a clear French reason: « ce n’est pas un fichier ordinaire », « c’est un dossier », or « le fichier ou son dossier n’existe pas ». This must hold for manual draws ("cartes 1 2 3") and for "auto" draws.

The failure test table in TestFailures::failures_data covers four rows: a missing deck file, an empty code from a short deck, a deck code with no picture, and a damaged store. The fixture writes zocards.txt unless the deck is "-", writes zo.dir when a store is given, and makes zo01.jpg a real red image. It runs the scenario and expects status 1, an expected message, and a visible text. Nothing here builds a picture that exists but is not a regular file. So the path where a picture is opened and read without checking its type is never exercised. That is probably where a FIFO would hang the draw and /dev/zero would be read without end.

The wanted behaviour is that the picture loader checks what the path really is before reading it. It should refuse anything that is not an ordinary file, with a message that depends on the case. Folders and missing targets get their own wording because the user can fix those directly. FIFOs, sockets and devices share the wording "ce n’est pas un fichier ordinaire". A dangling link must resolve to "does not exist", not to a generic failure. A link to /dev/zero must be judged by its target, not the link itself. I still need to check that the loader follows links before testing the type, and that it does not open the file first to find out, since opening a FIFO for reading blocks.

For the test, I add one column, zo02, that tells the fixture what zo02.jpg should be: fifo, zero, socket, dossier or lienmort. An empty value means nothing is created, so the existing rows pass an empty QString and do not change. The fixture then needs a special method on Fixture::Atelier that creates each kind of node. It has to be written alongside this test, and the socket case likely needs a bound local socket that stays alive for the run. I chose one extra column over separate test functions so that these cases reuse the same launch and checks: status 1, message, visible text, and whatever the rest of the function checks against the deck saved in avant.

To make the outcome independent of the shuffle, the deck for these rows is "zo02\r\n" repeated 22 times. Every drawn card is then zo02, and the bad picture is hit on the first card whatever the order. The FIFO case is also run through "auto" because the automatic draw may reach the loader by a different path and must fail the same way rather than hang.

The test should fix the exact French messages, including the typographic apostrophe and the closing » before the colon. It should also require status 1 and "Résultat" as the visible text for every node type, not just the absence of a hang.